When the Baidu client builds its signed request link, the log records that link in full, including the authorization signature. The signature works as a credential for a while, so it should stay out of the log. The rest of the link should still be logged so requests remain traceable.

Today, `productionSignatureCoversPostOfTheServicePath` checks that the signed url equals what `BaiduClient::signUrl` produces. It also checks that the log contains `url: "<that url>"` exactly once, so the test pins the full signature into the log output. I want the link the client uses to stay fully signed, so the comparison against `expected` stays as it is. Only the logged form changes: the value of the `authorization` query parameter is replaced by a placeholder, and the rest of the link is kept.

I mask just that value rather than dropping the whole query string. Host, path and other parameters are still useful for diagnosis. In the test I take the value after `?authorization=` and stop at the next `&`, so it does not matter whether other parameters follow it. The test should pin two things: the masked line appears exactly once, and the raw signature appears nowhere in the captured log. The logging code in the client still needs to do the masking, probably where it currently writes the `url:` line.